StretchBlt in HALFTONE mode averages the covered source area correctly for normal blits. A mirrored blit with a negative destination width should average the same way, with the averaged groups in reverse order. Nothing checks this today, so a regression could slip through.

The existing HalftoneAveragesTheCoveredArea test stretches a six-pixel ramp into two destination pixels at x 5 and 6 on row 0. It expects the left group to average to 0xFF00001E and the right group to 0xFF000078. That covers only the forward direction. A negative destination width is a separate path. Because it starts at x 7 and runs leftward, the area-averaging code has to walk the source groups in reverse while still landing on columns 5 and 6. An off-by-one here is easy: sampling at the wrong edge, or writing into column 7. I want that path pinned down too.

The cheapest check reuses the same ramp and the same expected averages, on row 1 so row 0's results stay untouched. I call StretchBlt with origin 7 and width -2. Then I assert that column 5 holds 0xFF000078 and column 6 holds 0xFF00001E. The values stay exact, and only their order swaps. If the mirrored path fails this, the halftone code will need a fix as well as the test.